When a channel plan saved under the other number format is opened (a dot file on a comma-format system, or the reverse), the frequency editor cannot be used comfortably. It accepts only the user's own separator key, so typing the file's separator, or the other common one, is silently dropped. A mixed value such as "145.1" under a comma format becomes "1451". The editor should accept either the dot or the comma key as the decimal separator and always show the user's own separator. The existing rules stay: at least three digits before it, and only one separator per value.

Today the key filter is a yes/no predicate, frequencyKeyAccepted(typed, currentText, separator). It passes ASCII digits and backspace. It passes the separator only when it equals the locale's separator, the text already has at least three characters, and the text does not yet contain that separator. Everything else is rejected. ChannelEditor::frequencyEditorKeyPress returns the negation of that predicate, so an accepted key falls through to the QLineEdit and a rejected one is swallowed. Under a German format a "." is therefore dropped, which is why the old test expected "145.1" to end up as "1451".

The cause is that the filter compares the typed character with one specific separator. It also checks "already has a separator" against that same separator only. So text holding the other mark, say "145.1" from a dot file opened under a comma format, would not count as already separated. A user could then add a second mark if we merely widened the accepted set.

A yes/no answer cannot express "accept this key but type something else". I plan to change the function to return std::optional<QChar> and call it filterFrequencyKey. Digits and backspace come back unchanged. Any decimal mark (dot or comma, via an isDecimalMark helper) comes back as the locale's separator, provided the text has at least three characters and no decimal mark of either kind is already present; I'll use std::none_of over the text for that. Anything else returns nullopt.

I considered accepting both marks and normalising when the cell is committed. I reject that because the editor would show a mark the user's format doesn't use, and the "one separator" rule would still need to know about both marks. Translating at the key keeps what is displayed and what is stored consistent.

The key handler changes accordingly. When the result is nullopt I swallow the key. When it equals the typed character I let it through. When it differs I insert the user's separator into m_frequencyEditor myself and swallow the original key. Backspace, Delete and keys with empty text keep their existing early return. I still need to confirm that isDecimalMark covers exactly "." and ",". It must not cover U+066B, which the tests expect to be rejected. The length limit and paste blocking elsewhere should still hold with the manual insert, and that deserves a check.

The unit test switches from a bool column to the character inserted, with an empty string meaning dropped. It should pin down several cases:
- digits and backspace pass through unchanged;
- a separator on empty or two-character text is dropped, for comma as well as dot;
- comma under a dot format inserts ".", and dot under a comma format inserts ",";
- a second mark is dropped even when it is the other kind ("145,1" with a dot, "145.1" with a comma);
- letters, signs, blanks, the paste control character, the Arabic digit and the Arabic decimal mark U+066B are all dropped.

The editor tests should type either key under each format and check what is displayed and what is committed. An end-to-end test should open a file of the other format, confirm a cell with Enter, and write it to the radio.